After a call to reset analytics data, asking for conditional user properties from off the worker queue still returns the properties the reset is about to wipe. Callers should see only the properties set after the reset, in the same order as their other changes.

Today `resetAnalyticsData` just queues the engine's reset with `queueOperationWithBlock`. The controller answers off-worker questions from its published snapshot plus the pending `Change` entries, folded in by `applyChange`. Nothing tells that view that a reset is coming, so the old properties stay visible until the worker publishes again. Clearing the snapshot at the call would be wrong. Changes handed over before the reset but not yet stored would survive it, and a failed reset would hide rows that still exist.

So I'll make the wipe a numbered change in `pending`, flagged by `wipesAll`, which `applyChange` turns into clearing the list. Changes now carry the full `Change`, not just the property. The new controller method calls `queueWipe` under the view mutex, so its place on the road matches its number. It then sends a publish through the road, or directly when there is no road. That publish reports the rows as the wipe left them, or as they are if it failed. I still need to check that queueing the wipe never takes the view lock, since it runs while that lock is held. With no engine or scheduler, the method only queues the wipe. Tests should cover three cases: a property set before the reset is gone off the worker, one set after it is shown, and a failed reset restores the real rows once published.